Several user-facing messages, including the form card tooltip and label, the main window's position counter and the photo-size error, build their text by chaining one placeholder fill after another. This pattern is discouraged and probably flagged by code checks. The messages should be filled in a single pass and read exactly as they do today.

Today FormCard builds its tooltip with chained `.arg(kind).arg(cols).arg(rows)`, and paintEvent builds the "横%1 × %2段" label the same way. Each chained call rescans the partly filled string for the lowest remaining placeholder. With plain integers this is harmless, but it is the multi-pass pattern that checks warn about, and it breaks if a filled value ever contains something like "%1". I want one `arg` call per string. Qt's multi-argument overload takes strings, not ints, so each value goes through `QString::number`. `QString::number(int)` gives base-10 digits with no padding or locale grouping, which is what `arg(int)` produces for a bare `%1`, so the visible text should not change.

The same pattern sits in MainWindow::_on_current_changed (index/total) and in the _fit_box error message (iw × ih), so I'm converting those too. Other chained `.arg(int)` uses elsewhere in the project still need a look. A test should check that the tooltip, the card label, the position counter and the error message come out character for character as before, including with negative sizes in the error path.